Importing a calendar file first parses every event into one list and only then writes them to the book. A large calendar therefore holds all its events in memory at once. Events should be read, checked and added one at a time inside the import's transaction, and the report should stay the same.

Today readCalendar normalises the file, refuses it if it is not a whole UTF-8 calendar, and then parses each VEVENT text with libical. Everything goes into one vector of EventAffair, including the placeholder entries for unreadable events, and that vector is returned. importCalendar waits for the whole vector before it starts adding. It also takes the event count from the number of the last entry. Every affair, with its full record, exists at the same moment as the rest.

I am splitting the reading into two steps. checkedCalendar does the normalising and the refusal. forEachEvent runs a callback for each affair right after its event is parsed. An event can expand into several parts, so readEvent still fills a small vector for that one event. I flush it to the callback and clear it each time. A callback is simpler here than an iterator class, and the refusal still comes before any transaction begins. On the import side the duplicate and group bookkeeping moves into a per-event adder. That adder now sets report.events as it goes, which yields the same count as before. An empty calendar should still report zero events. Tests should pin down that expanded parts are reported once, that an unreadable event keeps its number, and that a refusal leaves the store untouched.